In the DES window with 3DES CBC selected, Tab should go through Key A, Key B, Key C, the IV and then the next checkbox, in that order. Pressing Enter in a key field must not run Encrypt while Encrypt is disabled. Nothing checks either of these today, and I am about to rework the key area's layout.

I am reshaping the key grid in DesPage::BuildLayout. The key edits get a bounded width instead of stretching. The save box moves one column right, and an empty stretching column pushes it to the edge. That moves widgets around in exactly the area where keyboard order matters most. I want a DesWindowTest case that pins down the order. It opens the window and clicks cxRadioButton_3DesCBC so all three keys and the IV are in play. It then focuses cxTextEdit_KeyA and sends Tab to whatever has focus at each step. Each step must land on the next name: KeyB, KeyC, IV, then cxCheckBox2. cxCheckBox2 is probably the save box, but I should confirm that.

The same test covers Enter. On a freshly opened window the keys are probably not filled in validly, so Encrypt should be disabled. I seed cxMemo_Result with a marker and press Enter in KeyA. Then I expect the result text to stay the same and no message box to appear. This confirms that Enter does not bypass the disabled button. The new test goes in its own rz::test block at the end of the file.